The pattern generator does not yet recognise some ways a log line can show its level. Key-value stores put a single mark (".", "-", "*", "#") after the time stamp, and Kubernetes events put a type word after an age. Ordinary words that double as levels also need one shared check. Without these, such lines come out as loose text instead of a level column.

Today the level reader handles a level word on its own or framed, a two-word level like "Fatal error:", and the klog-style severity letter. severity_letter checks a single character against the literal "DIWEF". Nothing recognises a one-character mark from a key-value store. There is also no single query for "is this a level word". Callers in the stamp reader need one to decide that a token is a Kubernetes age because the next token is a level. So I'm adding level_word, which matches either the strict level table or the ordinary_level table. I'm also adding a static level_mark for ".", "-", "*" and "#". severity_letter will use a shared kSeverityLetters constant instead of the inline string, so other files can name the same set; I still need to check where that constant is defined. The header comment will say where ordinary words get accepted as levels: line.cpp and segments.cpp.

The mark characters are plain punctuation, so level_mark can't decide by itself. The line reader has to reject a mark when a real level word comes later on the line. Tests should cover "." after a stamp being read as the level, and a "-" staying punctuation when an INFO follows. They should also cover level_word accepting an ordinary level such as "fail", and an age followed by a type like Warning becoming the stamp.